The encryption test for an entropy source that returns nothing only proves the run ends. If the salt generator ever kept asking the dead source in a loop, the suite would stall instead of failing. The test also says nothing about what salt comes out. I want the test to fail cleanly on a runaway, to fix how often a dead source is asked, and to state what the salt looks like when no entropy arrives.

Today the test builds a `TEncryption` whose entropy callback always returns zero, draws 300 bytes of salt and calls SUCCEED. A loop on the dead source would simply hang. I want it to fail instead, so the callback counts its calls and throws a `std::runtime_error` once it has been asked more than 10 times. That puts an upper bound in the test itself rather than relying on an outer timeout. The counter also lets me pin the exact call count, which I expect to be 3: two refills during construction and one more after 260 bytes of salt. That checks the refill schedule and not just termination. If the generator does something else, I need to look at it before settling on that number.

Beyond counting, the test should state what the output is. With no entropy the pool starts from a defined zero state, so two fresh ciphers should give identical 300-byte salts. The stirring should still make the output more than all zeros. Each refill should stir the pool again, so the first 40 bytes must differ from the 40 bytes starting at offset 260. The test records what happens now and does not argue that this is desirable. I'm renaming the test to match what it now checks, and I need `<algorithm>` for `std::equal` and `std::any_of`, `<iterator>` for `std::begin` and `std::end`, and `<stdexcept>` for the exception.